The main window has no menu for the save folder. Right-clicking the window's background or either of the two save buttons should open the save folder's menu where the click happened. Pressing the context-menu key or Shift+F10 on them should open it too. Keyboard users need to reach the same options as mouse users.

Today the window keeps pointers only to the link edit box and the status label. The two save buttons are built from the form but never held, so there is nothing to hook a context-menu request to. I want to keep both buttons in a two-element array. Then one routine can show the menu at a global position for all three sources: the background, button one and button two. That is simpler than a separate handler per widget. For the keyboard path, where there is no cursor point, I will probably place the menu at the focused button.

The menu should delete itself when it closes, so holding it as a plain pointer would leave it dangling. I will hold it in a QPointer instead, which becomes null on its own once the menu is gone. That same pointer lets me refuse to open a second menu while one is already showing. If the menu is parented to the window, it probably appears as an extra direct child widget while open. I need to check that against the form test, which counts the window's direct child widgets and expects exactly the form's controls.

Tests should pin down several things:
- the mouse and keyboard triggers each open the menu on the background and on both buttons;
- the menu appears at the requested position;
- only one menu is open at a time;
- the pointer is cleared after the menu closes.